Copying a server database into a file database drags the server's catalog-pictures table along as an ordinary table. A file database keeps catalog pictures in folders beside it, not in a table. When the target is a file, that table should be skipped, and the pictures should reach the file's own storage instead.

The copier walks every table that Engine::TableNamesQuery(m_from) returns. It skips only the quick-search tables (SearchTextTable, SearchStaleTable, SearchInfoTable), because a file copy rebuilds that index when it is opened and a server keeps none. Everything else is copied as is. KATALOG_FILES, where a server stores catalog pictures one row per file, therefore lands in the file database as a stray table the file engine never reads. The pictures never end up in the folders where a file expects them.

I'll rename the skip list to leftOut and add the pictures table only when m_to is EngineKind::File. A server-to-server copy still moves it through the normal table path. To refer to the table here, its name has to become a shared SchemaName::CatalogPicturesTable instead of a constant private to the catalog code. The pictures themselves are carried by a separate catalog step after the copy (CarryPictures), and the caller still needs a look to make sure it runs it. A test should check that a server-to-file copy has no KATALOG_FILES table and does have the pictures on disk, and that a server-to-server copy keeps the table.